On the HART token-passing link, our master waits the same way before every request, no matter what it last heard on the line. It ignores whether a reply or burst frame has just handed it the link, whether the other master should get its turn first, or whether the link's state is unknown. The simulated field device also accepts requests at any time. We want both sides to follow the link's turn rules. The master should wait only as long as the link requires, and the device should notice and report requests that start too early. This matters when two masters share a line.

The header holds the data-link pieces: framing, timing and the error-mark unescaping. Nothing in it tracks whose turn the link is. I need two views of the same rule. A master follows the link from what it hears, and that includes its own echoed request and reply. The field device, after writing a reply, needs to know the earliest moment a master's next request is allowed. A reply or burst frame carries the master bit of the master it was for, in the second byte of the message. It hands the link to the other master, which may start at once within RT2. The master it was for waits RT2 first. A request from anyone means a transaction is under way, so the state is RT1 until a reply settles it. Garbled traffic, a missing master bit, a lost reply or unwatched bytes also fall back to RT1, and RT1 is longer for the secondary master.

I'll keep the master side as a small state with three waits: None, Rt2 and Rt1. The alternative of a single "last frame" record would make every caller redo the rule. The None wait has an edge case. Once more than RT2 of silence has passed, the handover has lapsed, so the quiet time becomes this master's RT1 rather than zero. The quiet query therefore takes the silence so far. The device side is a plain record of the last thing on the line: nothing yet, handed to a master, or unknown. It also holds the end time. Its earliest time is unbounded on a fresh line.

The server code has to record when the last character was written, and take the master from the reply after skipping the preambles. It also needs some slack, since a pseudo-terminal and a busy machine blur the timing. Tests should cover both masters: their own transaction leads to Rt2, the other's reply or burst leads to None, and a request, garbled traffic or a loss leads to Rt1. The quiet times per wait should also be checked, including the lapse after RT2.